A table's name, which heads the text it puts on the clipboard, currently changes every time the table is refilled. Any refill with a different first column title renames the table to that title. The module sets the table up once and then refills it as the data changes, so the copied text ends up headed by whatever the last filling brought in. The name should be fixed when the table is set up and stay that way through every refill and copy until the table is set up again. It should also stay the same when the page switches to English.

Right now the naming happens in `CTabell::Build`. After it pushes the title row, it sets `name` from `Cell(0, 0).name` whenever there is at least one column. Every filling path goes through `Build`, probably including `SetTexts`, `SetTextRows`, `SetTextLists` and possibly `CopyFrom`. So each one overwrites the name with whatever first title it was handed. `Setup` does not set the name at all. It only places the table and stores the gaps and the minimum width.

That is the cause. The name is a property of how a module sets its table up, but the code treats it as a side effect of filling. A module that sets up with one set of titles and later fills with another gets a table named after the filling. `CopyText` puts the name first, so the clipboard header drifts.

My fix is to stop assigning `name` in `Build` and assign it in `Setup` instead, from `Load(At(titleIdsCz, 0), Language::Czech)`. I considered keeping the assignment in `Build` but only when the name is empty. That would break a second `Setup` with different titles, which should rename the table. `Setup` is the one call a module makes to declare the table, so it is the right owner. Loading the Czech text explicitly matches the old behaviour, where the first cell's name was the Czech one. The name therefore stays Czech even when the page is in English, and the copied text still starts with "Kč" in English.

There are edge cases. An empty `titleIdsCz` now goes through `At`, and I still need to check what `At` returns past the end and what `Load` does with that, probably an empty string. Negative positions passed to `Setup` keep the stored place, and naming should not interfere with that. `CopyFrom` needs a look to see whether it copies `name` from the source. The test only copies from a table set up alike, so it holds either way.

The test fixture has to change as well. It should call `Setup` in its constructor the way a module does, with the title list moved to namespace scope so both can use it. `Fill` then no longer needs to poke `columnGap` and `rowGap` directly, because `Setup` now supplies them.

The new test should set the table up with titles headed by `kCurrency`. It should then run each filling path with titles headed by `kHlTitle`, inside a `SCOPED_TRACE`. After each one it should check three things. The first cell shows the new title. `name` is still "Kč". `CopyText` starts with "Kč" followed by the Czech title, and after switching to English and calling `Update`, it starts with "Kč" followed by the English title. The test should switch back to Czech after each path. Finally, a fresh `Setup` with the other titles should rename the table to "Výpočet tepelné ztráty", proving that `Setup` does own the name.